When the tool flashes a device, it prints progress and builds message text at points where it is simply waiting on the device. The device reports busy after an address-set or page-erase command, and that wait is dead time. Informational output, such as progress lines, should overlap that wait and happen once per command, so that flashing is not slowed by reporting.

Today setAddressPointer and erasePage take only an address. runCommand and waitWhileBusy take a const std::string & naming the step, so every caller builds that label up front even though it probably only appears in error or status messages. Nothing lets a caller do work while the device is busy. Progress output therefore runs before or after the command, in series with the poll loop. I'll change the label to a Describe callable that returns the string, so it is built only when a message needs it. I'll also thread an optional WhileBusy callback from setAddressPointer and erasePage through runCommand into waitWhileBusy. I default it to empty so existing callers still compile.

I pick a callback over letting callers poll status themselves because the busy loop, and whatever error handling it does, should stay inside waitWhileBusy. The edge cases are a command that is never reported busy, where the callback must still run once and not be lost, and an empty std::function, which must not be invoked. A test should check that the callback fires exactly once per command, whether or not the device reported busy, and that the describe callable is not called on a clean run. write, read and verify probably keep their current behaviour, but callers in the flashing loop need a look to move progress reporting into the callback.